Every resource event that reaches a plugin has its data copied before any observer sees it. The payload is first turned into a full PluginResourceEvent, and that event is copied again before routing, even though each observer then converts the data to its own type anyway. For large resource payloads this is wasted work on every event. Route the data through to the observers without these copies. Keep the rest as it is: the same URI normalisation, the same defaults when members are missing, the same dropped events when a member has the wrong kind, and the same exact and wildcard matching.

Today `Subscribe` registers a `TypedHostEventHandler<PluginResourceEvent>` for each event name. That handler converts the whole payload into a `PluginResourceEvent`, data included, and passes it to `RouteResourceEvent`. `RouteResourceEvent` copies the event so it can prefix a missing leading '/' on the URI. It then looks up the exact observer and any matching wildcard observers under `eventLock` and calls each one. Every observer's adapter in `ObserveResource` converts `event.data` again into its own `T`. So the data is materialised twice before it is ever used, and only the final conversion is really needed.

I could try to trim the copy inside `RouteResourceEvent` and keep the typed handler. That still leaves the first conversion of the data into the event struct, which is the expensive part. Instead I'll write a small private `HostEventHandler`, `ResourceEventHandler`, that reads the payload directly. It converts only `uri` and `eventType` with `ConvertFromProperty` and hands the `data` property on by reference. `RouteResourceEvent` then takes the URI by value, so normalising it costs no extra copy. The observers receive a `RoutedEvent` made of references to the normalised URI and the untouched `BindingProperty`, plus the event type by value. This means changing the `ResourceHandler` signature and the `ObserveResource` adapter in the header to take `RoutedEvent`. The adapter's conversion logic stays as it is.

The new handler has to reproduce what the typed conversion did, or behaviour drifts. A payload that is not a structure is rejected. A missing `uri` stays empty and so routes as "/". A missing `eventType` stays `Create`. A present member of the wrong kind makes `Handle` return false, so the event is dropped. The `data` member may be missing altogether. `Find` then presumably yields an empty property, and a non-Delete observer's conversion of it fails just as it would have before; Delete events skip conversion entirely. I still need to check that `Find` returns a reference that lives as long as the payload.

Lifetime is the main new risk. `RoutedEvent` holds references to the local `uri` and to the payload's data, so it is valid only during the synchronous observer calls. No adapter may store it. The current adapter only converts inside the call, which is fine. The `RoutedEvent` is built after the lock is released, as before, so observers still run outside `eventLock`.

Tests should cover these cases:
- an exact and a wildcard observer both receive the same converted data for one event;
- a URI without a leading slash still matches its observer;
- missing `uri` and `eventType` members fall back to their defaults;
- a non-structure payload, or a `uri` of the wrong kind, delivers nothing;
- a Delete event with no data reaches observers with a default-constructed value.